The "reuse the previous result when source and destination pixels repeat" loop is copied by hand into the plain blend, the master-alpha blend and the colour-effects run. Each copy can drift on its own. One shared run behaviour is wanted, with the same results as today.

TColorEffects::ApplyRun has its own copy of the run loop. It returns early when count is not positive. It seeds lastS with ~source[0] so the first pixel can never match, and it recomputes only when s or d differs from the previous pair. When it recomputes, it applies the effects to a copy of s and then calls BlendPixel against d. BlendRun and BlendRunMaster in the DIB code carry the same loop. So I am moving the loop into a header template that takes a combine callable. The header already declares BlendPixel, which is why it is the natural place for it.

I am using a template and not a function pointer, so the lambdas can inline and capture `this` or the scale table. The count guard moves into the template, so BlendRunMaster only needs to keep its masterAlpha check. For ApplyRun, the lambda just wraps Apply plus BlendPixel. A test should check that ApplyRun's output matches a per-pixel Apply-then-BlendPixel over runs with repeated pixels. It should also check that a count of zero or less writes nothing.